The day schedule and month calendar documents exist only as the rows of the main window's grids. Their name, unsaved-changes state and file status are scattered across window fields. Each document should own its rows and state so the grids only display them. This keeps New, Load and Save logic out of the window.

Today StringGrid always builds its own StringGridModel, parented to itself, from a column and row count. So DayGrid's rows are the day schedule, and TMainForm keeps DayModified, DayHasFile and the group box title alongside them. To let a document object hold the rows, the grid needs a second constructor that takes an existing model without owning it. The count-based constructor can delegate to it and then reparent its own model. The first-row check then has to use this->rowCount() rather than the parameter.

When the document replaces or resets its rows, the grid should still keep its current row, clamped to the last one, and stay quiet, as changeRows already does for appendRow and friends. I expose that path as a public wrapper taking a std::function. One edge case: a load that throws would leave quiet_ stuck at true, so I switch to a QScopedValueRollback. A test should check that a failed load leaves the grid no longer quiet. It should also check that the current row survives startNew and load.